Each step makes the phone server take and send the screen snapshot more than once, probably once at the end of the turn and again from the step's own publish, so pages get the same text twice. A step should be snapshotted once. Anything the phone changes afterwards by itself, through a timer or posted work, must still reach the pages, even if a client reads the state in between.

PhoneServer::publishScreen builds the snapshot and springboard JSON each time it is called, whether or not anything ran on the loop since the last one. To skip a repeat I need to know whether the phone could have changed. The phone has no dirty flag, so I will ask the loop instead. RunLoop::Impl::runEntry is where every timer and posted callback starts. I'll bump a relaxed atomic there and expose it through a small RunLoopActivity header. Counting loop entries is coarse, but it errs toward taking an extra snapshot rather than missing a change. The counter is global, so work on other loops only costs more snapshots.

The server's own callbacks are entries too: the panels performAfter, and the posted closures in /api/state and the step route. Each must bump m_ownWork so that my own publishing never counts as a change. A closure that performOnMain runs in place, on the main thread, starts no entry. Its step then goes uncounted, so the step route resets m_screenTakenAt. m_screenTakenAt is an optional so that the first publish always snapshots. The test posts a step, reads the state, then locks the phone from a performAfter timer. It polls /api/state until it sees locked, and checks that the generation rose.